The JSON code scans strings eight bytes at a time in two places: the writer's search for the first byte to escape, and the reader's skip over a run of plain characters. Each has its own copy of the same byte-marking arithmetic and its own load of the word, and only the reader asserts the little-endian byte order that both rely on. The copies can drift apart, and the writer's scan could quietly go wrong on a big-endian build. I want one definition of these tests and of the load, with the byte-order check covering both scans and no change in output.

Today `runStopMarks` and `firstToEscape` each declare their own `kOnes`, `kHighBits` and a `zeroBytes` lambda. They compute "below 0x20", "equals quotation mark" and "equals backslash" the same way. `runStopMarks` also ORs in `word & kHighBits` so that non-ASCII bytes stop the run, and `firstToEscape` leaves that test out. Both `memcpy` eight bytes into a `uint64_t` and take `countr_zero(marks) / 8` as the byte index. That only works if the lowest bit is the first byte in memory. The `static_assert` on `std::endian::native` sits inside `skipRun` alone, so the writer's path makes the same assumption with nothing to check it.

The cause is plain duplication. The escape set is one thing, the characters JSON forces a writer to escape, and the reader's stop set is that set plus every byte from 0x80 up. So I lift the constants to file scope and build up from there. `zeroByteMarks` holds the single subtraction trick. `escapeMarks` holds controls, quote and backslash. `runStopMarks` becomes `escapeMarks` plus the high-bit test, with a note that non-ASCII bytes go on to UTF-8 checking. A NUL byte is already below 0x20, so it is covered by the controls test and needs no extra case. I also add a small `load8` that does the `memcpy` and carries the `static_assert`. Then every word read for marking passes through one place that states the byte-order requirement, and the assertion in `skipRun` can go.

The other option would be to leave `firstToEscape` alone and only copy the assert into it. That fixes the missing check but keeps two versions of the arithmetic that must stay in step by hand. Another option is to make `firstToEscape` call `runStopMarks` and filter out the high bits afterwards. That does not work. The marks above the lowest one may be wrong, because a borrow can run past the first match, so I cannot remove marks after the fact and trust what is left. Composing from the smaller set upward is the direction that keeps the "lowest mark is right" property in both functions. The shared comment needs to say that plainly, since callers may only look at the lowest mark. I also rewrite the loop in `firstToEscape` as a `for` with the step in its header. The tail loop over `kEscapeChars` stays as it is.

Two smaller points in the same file. `appendNumber` calls `out.append(text, result.ptr)`, which resolves to the iterator-pair overload. I'd rather spell out the length with `result.ptr - text` cast to `size_t`, so it reads as the pointer-plus-count form used elsewhere. And the fall-through `fail` after the switch in `appendValue` looks unreachable. I add a comment that it refuses any `Value::Kind` added later until it is handled, so nobody deletes it.

For edge cases: the byte-index arithmetic stays the same, so strings shorter than eight bytes still go straight to the tail loops. A stop in the last byte of a word, and several stops in one word where borrows spill over, must still report the first one. The new helpers are probably fine as free functions in the file's existing scope. I still need to check whether any other file declares `kOnes` or `kHighBits` at namespace level in a way that would clash.

Tests should pin behaviour, not structure. Write strings with a quote, a backslash or a control byte at each offset 0 through 7 of a word, and at a word boundary, and check the escaped output. Read strings with the same placements plus non-ASCII sequences and malformed UTF-8 straddling eight-byte boundaries. Add a case with 0x20 right after a control byte, where a borrow might mismark the following byte. Also write integer values including the minimum and maximum int64 to cover the length form in `appendNumber`.